kpx can already write a picture of a whole network (PNG or PDF, at a pixel size) and the DXF/HPGL files without opening a window. There is no way to get a true printout at a chosen map scale without the GUI. Users want `kpx --print-pdf DATEI.pdf [--scale M] LOTA.EIN|NETZ.KPX` to print the whole network onto a PDF page at 1:M. Bad command lines should be rejected clearly, with no output touched. A file that cannot be written should fail without wrecking an earlier PDF or leaving junk behind. This matters for scripted, reproducible plots.

Today the command-line tests cover `--export` and `--export-dxf`. They map each bad or unreadable invocation to an exit code: 2 for a command line that makes no sense, 1 for input or output that fails, and 0 for `--help` and `--version`. Every non-zero case must also print something to stderr. A printout at a fixed scale is a different thing from `--export`. That option draws to a pixel size, while a print places the network on a real page at 1:M. So I am adding a separate mode rather than overloading `--export` with a `.pdf` name. Reusing `--export` would force its `--size` meaning onto something that has no free size.

The parser has to treat the new mode strictly. `--print-pdf` needs a value and an input file. It must be mutually exclusive with `--export` and `--export-dxf`, and it must refuse `--size` and `--resolution`, because the page fixes those. The file name must end in `.pdf`. The scale must be a whole number from 1 to 10^7. I want the table to pin the awkward scale texts: "0", "-5", "abc", the empty string and "2.5". A fractional value that a looser number parse would accept must still fail. All of these exit with 2 before any file is opened, so the relative names in those cases never matter. A path into a directory that does not exist, with a real input, must exit with 1.

Beyond exit codes, one test should check what actually lands on disk. I run `--print-pdf` at scale 25000 into a fresh project directory, expect exit 0, and expect the file to start with `%PDF-`. I don't want to assert page content here, since the rendering has its own tests. Next I rerun with `--scale 0` against the same target. It must exit with 2, the message should carry the offending value, and the existing PDF must be byte-for-byte unchanged. That proves validation happens before writing.

Next I hit the output edge case. A directory already sits at the requested name, `TAKEN.pdf`. The run must exit with 1, and the earlier `DRUCK.pdf` must still be intact. The writer probably writes to a temporary and then moves it into place. If so, a failed move must not leave the temporary behind. I check this by scanning the project directory for any entry whose name starts with a dot. That check assumes the temporary is a hidden file, which still needs a look in the print code.

Outside the tests, the usage text needs the new line. The mutual-exclusion message must name all three modes. `CommandLine` needs the PDF path and a whole-number scale. The entry point must count the new mode as headless so it runs offscreen without a display.